Every time the Work page logic needs session data, the main window's context builds a fresh copy of it, field by field. The repository lookup likewise goes through a separate adapter type. Each duplicate can drift from the window's real state.

The file-event handler, lock commands and engagement checks should read the window's live session and its repository lookup directly. The server requests should stay exactly as they are.

Right now FormWorkContext::session() builds a WorkSession by value each time. It copies orgName, sessionId, pbToken, latitude, longitude and versionText from the form, and it takes identity from the username edit's text. findRepoOfPath also fills a separate FoundRepo from an out-parameter call. FileEventHandler::handle, LockCommands and EngagementChecks all consume these copies. So we carry two shapes for the same data, plus a translation layer that has to be kept in step with the form.

I'm moving the context onto a shared FormAreaContext<FileContext> base. session() then returns a const Session& and findRepoOfPath returns the form's RepoLocation directly. In the handler this means binding the session by reference, sending session.pbToken instead of token, and taking the username from context_.identity(). The username moves to identity() because a Session probably carries no identity field. Keeping a by-value copy would just bring back the snapshot I'm removing.

The not-in-a-repository early return must keep working through repo.found() on RepoLocation. The JSON keys of setUserEngagement must not change either.

A test should pin down the posted body and token for one file event. It should also check that a path outside any repository posts nothing.